The station web mode always behaves the same way about restoring state from existing records at startup. Operators need to be able to switch that restore off from the command line, for example when starting a fresh run against an existing database. The default should keep restoring as it does today.

Today the Station constructor builds one st::Records per fixture slot from the db path and setup.station. It reads abandoned() from the first slot and calls count_today on the front slot. Nothing lets the caller decide whether Records should restore from a prior record. run_station_web builds the Station straight from the options, setup, database and fixtures. I plan to give Records a public restore_from_record field, set right after each instance is made, and to add a bool constructor parameter to Station so the choice comes in from StationArgs. The argument parser sets a.no_restore_from_record, and I pass its negation so the default stays "restore".

I set the field on every slot, not only the first, so the slots can't disagree. The field is written after construction, so any restore work that happens inside the Records constructor itself would not see it. I still need to check that Records reads the field only later. The field, the argument parsing and the help text all live in other files. A test should check two things: with no flag, behaviour is unchanged, and with the flag every slot's Records has restore_from_record set to false.